The combat window and the "combat continues" notice show everything in Czech no matter which language the player picked. That covers the window titles, the ÚTOČNÍK/OBRÁNCE headings, the unit type names, the health lines, the hint about a computer attack, the "fight in progress" line, the outcome messages and the Útok, Atomový útok and Storno buttons. Other screens now follow the player's language, so combat stands out as untranslated. Every visible text in both combat windows should appear in the chosen language. Unit names should use their translated forms, and numbers should sit where each translation puts them.

Today every visible text in these windows is a Czech literal. The `ModalWindow` titles "Souboj" and "Souboj pokračuje" are literals, and so are the column headings that `Draw` passes to `DrawSide` and the three results from `Outcome`. The button labels, the status lines under the separator and the health lines in `CombatContinues` are literals too. Those health lines are built with `ImGui::Text("Útočník  %s", ...)`. On top of that, `DrawSide` copies the raw `world.Rules.UnitTypes[...].Name` straight to the screen. The city window, the production menu and the new map window already go through the language layer in `world/language.h`. I'll include that header here and handle combat the same way.

Plain texts go through `Tr`. `Tr` evidently yields a `const char*`, since the city window puts its results into `const char*` arrays. That means `DrawSide` can keep its `const char* heading` parameter. The two window titles go through `Say`, as the other windows' titles do. I'll check in the language header what `Say` does differently from `Tr` for a window name; it probably has to do with the title doubling as the ImGui window identity.

Unit type names go through `TrName`, the same way the production queue translates them.

`Outcome` returns `std::string`, so returning the translated `const char*` still converts as before. Its empty result for a fight that has not ended stays an empty string.

The texts that carry a value need the most care. Leaving "Útočník  %s" as an `ImGui::Text` format would make a translated string act as a printf format. That breaks if a translator writes a `%`, and it pins the value to one position. Instead I'll translate a template with a `{1}` placeholder, fill it with `Format`, and print the result with `TextUnformatted`. This is the same pattern the city window uses for its store and group lines.

`UpdateHealth` builds its "Zdraví : 0" for a dead unit by hand. It becomes a formatted `Tr("Zdraví : {1}")` with 0, which keeps the label translatable while the number stays numeric. `Format` has to accept an integer argument here as well as a string; I'll confirm it does.

One open question is the live health, attack and defence strings themselves, such as `now.Health` and `side.Attack`. They come from whatever fills the `CombatSide`, not from this file. For the dead case to read like the living one, that producer has to use the same "Zdraví : {1}" template. I still need to look at where those strings are built and translate them there, otherwise a dead unit's line will read in another language than a living one's.

Some texts stay untranslated on purpose. The single space shown before a fight starts is only a spacer to hold the line height. The "?" for an unknown queue item belongs to the production menu, not to this window.

A test should fix several things. With the default language, every text must come out as the Czech it reads today. A dead side's health line must still end in 0. Under another language, the outcome messages, headings and buttons must come from the translation table. A template that puts `{1}` somewhere other than the end must place the health value there. A translated template containing `%` must print literally. Unit names in the combat window must match the names shown in the production queue.